Today the audio backend calls SDL directly, so the whole program needs the SDL shared library just to start. On a machine without SDL the binary won't launch at all, even when the user never wants sound. Audio should be optional. When SDL can't be found, opening the audio device should fail cleanly with a readable error message, in the same way it already does when SDL's audio subsystem or device fails to open, and everything else should keep working. When SDL is present, audio behaviour, including the signal-handler hint and the buffer settings, should stay exactly as it is.

At present `SdlAudioDevice::open` sets the no-signal-handlers hint, initialises the audio subsystem inside a `QuietStderr` scope and opens a queue-mode device. It reports failures through `SDL_GetError`. The remaining members (`queue`, `queuedBytes`, `clear`, `setPaused`, `lost`, and the destructor) each call an SDL function by name. Because these are direct calls, the linker resolves them against SDL at load time. That is what makes SDL a hard startup dependency. The error path in `open` never gets a chance to run when the library is simply absent.

I want every SDL entry point this file uses to go through a runtime-loaded table of function pointers. That table is a small wrapper, `SdlLibrary`, and `SdlLibrary::get(error)` hands back a pointer to it, or null with `error` filled in. `open` calls it first. If it returns null, `open` returns nullptr straight away, leaving the error as the wrapper wrote it. Callers already treat a null result plus a message as "no audio", so they need no new code path. The hint, `initSubSystem`, `openAudioDevice`, `getError` and `quitSubSystem` calls then go through the wrapper in the same order as before. That keeps the existing cleanup on the open-failure path intact.

An obvious alternative is to keep the `SDL_*` calls and look each symbol up at every call site. That would scatter loading logic and error handling through the file. Another is a global set of pointers. I prefer passing the wrapper into the device: the constructor takes a `const SdlLibrary&` and stores it as `sdl_`. Every member then uses the same resolved table, and the dependency is explicit. It also means `open` loads the library exactly once and checks it once. Every later call can assume the pointers are valid.

Holding a reference has a lifetime cost. The destructor calls `closeAudioDevice` and `quitSubSystem` through `sdl_`, so the wrapper must outlive every device. The intent is for `get` to return a process-lifetime instance that is loaded lazily and never unloaded. I need to make sure it is never destroyed before devices are during static teardown. Repeated `get` calls should also return the same object rather than reloading. A partly resolved library, with some symbols missing, should count as a load failure with a message, not a table containing null pointers. The file still needs SDL's types and constants: `SDL_AudioSpec`, `SDL_AudioDeviceID`, `SDL_INIT_AUDIO`, `SDL_HINT_NO_SIGNAL_HANDLERS`, `SDL_AUDIO_STOPPED` and the allow-change flags. So the new header probably includes SDL headers for declarations only, which creates no link dependency.

Elsewhere, the `SdlAudioDevice` header needs the new constructor signature and the `sdl_` member. It can forward-declare `SdlLibrary`. The build must stop linking SDL directly and instead link whatever the platform needs for dynamic loading. That still needs checking per platform, including the library names to try. Anything else in the project that calls SDL directly would keep the link dependency, so I should search for other uses.

Tests should check two things. With SDL unavailable, `open` returns nullptr and sets a non-empty error, and the process starts fine. With SDL available, the obtained format fields, queueing, clearing, pausing and the `lost` check behave as before, and destroying the device closes it and quits the subsystem.